This Kafka consumer header doesn't follow the project's formatting style. Several comment lines and the `ConsumePartition` declaration run past the column limit, so a formatting check over the tree flags the file and it reads differently from its neighbours. I want it to conform to the shared style with no change to declarations, behaviour or the public interface, so the check passes and later diffs stay clean.

The declarations are fine; only the layout is off. The comment above `ConsumePartition`, the comment above `NewKafkaComsumerProxy`, and the `ConsumePartition` declaration itself were wrapped for a wider line than the project now allows. The same sweep is going through other sources: brace and access-specifier indentation, include ordering, and long call and signature wrapping in the connection and log-manager code. The sensible fix is to run the formatter with the shared configuration and accept what it produces, rather than rewrap by hand, so the next run leaves the file alone. For comments, that means moving the overflowing words onto the following line. For the declaration, it means putting `topic` alone on the first line and `partition` and `offset` on the continuation, aligned under the opening parenthesis.

The text must stay word-for-word the same. Parameter names, types and their order must not change. Nothing in the namespace moves, so there is no effect on ABI or callers. The odd spelling in `NewKafkaComsumerProxy` stays: renaming it would touch every caller and is not a formatting matter. No new behaviour needs testing. What should be checked is that everything still builds and that the formatter, run in check mode over this file, reports no further changes.